The questionnaire page's "启用扫描仪识别" button can only launch the outside recognition program. Nothing in the app reads the scanned answer sheets itself, so users must switch tools and then pick the resulting file by hand in "数据导入". We want the scanner button to also offer reading the sheets inside the app, with the import dialog opening with that result file already chosen. Separately, the rewards ("奖惩管理") subsystem is never wired into the main window. It should be available as an optional navigation group that users turn on from the Tools menu, and the choice should be remembered.

Today wireSubsystems wires statistics, inspections and questionnaires but nothing for rewards or for in-app recognition. The NavigationGroup comment says Rewards is never shown in the bar, and setGroupContent routes content for such groups into m_hiddenGroups through neverShown(). So a rewards page has nowhere visible to go. On the questionnaire side, the scanner action only calls startScanner, and importAnswers always opens TImportForm with an empty file field.

For recognition, I keep the existing action, and its default click still starts the outside program. I give it a menu and switch its tool button to MenuButtonPopup. One menu entry runs recogniseToLinesFile, writing into a file in AppPaths::tempFolder(); if that returns a path, the entry hands it to the page. The other entry calls startScanner. Replacing the button outright would break users who rely on the external program, so a split button is the least disruptive choice. To pass the file through, QuestionnairePage needs an importAnswersFrom(file) that pre-fills dialog.fileEdit(), with importAnswers delegating to it using an empty string. The guard for a missing questionnaire then still applies. If the page or the action can't be found, wireRecognition just returns. For that reason it runs after wireQuestionnaires, which I assume creates the page. The lambda captures file by reference inside guarded, which is fine as long as guarded runs it synchronously.

For rewards, I create a RewardsPage from data.main() and data.cadreSource(), register it with setPage, and set the group content to its navigation. I connect groupActivated so the page's enterPage runs when the Rewards group is activated. TMainForm needs setGroupShown and groupShown, restricted to Rewards so the other groups keep their fixed visibility. Showing a group inserts it at the position kAllGroups implies among the groups already shown. Hiding it keeps its content in m_hiddenGroups, and if its page is current, the form falls back to the active group's page. setGroupContent must then test m_shownGroups directly instead of neverShown, since visibility now changes at runtime.

The toggle is a checkable "显示奖惩管理" entry in the Tools menu. It is initialised from the rewardsGroupShown setting and persists changes with setRewardsGroupShown. If the Tools menu is missing, the group simply stays hidden. One edge case: hiding the group while it is the current navigation item must move the current index before removal. Another: setGroupContent may run before the group is ever shown, so setGroupShown has to reuse the hidden content rather than create an empty widget.

Tests should pin down that importAnswersFrom opens the import dialog with the given file already in the field, and that importing recognised lines such as "A$B" and "C$#" yields two sheets and the "导入完成!" message. Toggling the rewards group on and off deserves coverage too, checking bar order and that the content survives being hidden.